Subsidiary names parsed from Exhibit 21 lists keep numeric footnote marks, such as "Caspian Pipeline Consortium (5)" or "Acme LLC (4) (5)". Only "*"-style signs are removed today. These notes should be dropped. A number that the list's title cites for the whole list stays part of the name, as in "QatarEnergy LNG S (2)".

Today the footnote-marks module offers `without_footnote_marks`, which drops every mark from the end of a string at once. The Exhibit 21 parser does not use it. It has its own `without_note_signs`, which only peels "*", "†" and "‡", so parenthesised numbers stay glued to names. I can't simply call `without_footnote_marks` there. The parser has to stop at a mark the title cites, such as "(2)" in "Harbor LNG S (2) (5)", after peeling "(5)". That needs a way to look at the last mark alone and decide, so I'm adding a call that returns just the trailing mark without removing it. The parser then loops, trimming and removing one mark at a time.

The test should pin down several cases. With two marks, only the final one is returned. Trailing spaces are ignored, so "Acme LLC (4)  " gives "(4)". "*" and the superscript one both count as marks. A parenthesised word such as "(Canada)" is not a mark, a bare trailing digit as in "Fund 2" is not a mark, and an empty string yields an empty mark. The caller still has to handle a mark that is the whole name.